The tiles command always writes its PNG in the tile viewer's fixed colour ramp. That makes sheets hard to read next to the game's real colours. Users want to pick the colours instead: a grey ramp, colour words in the ROM (bgr15 or Genesis), or a palette file, plus a sub-palette. The pixel indices must stay the same so tiles-import still takes the sheet back.

Right now the tool's shared header has helpers like choose_match and refuse_to_overwrite_rom, but nothing about palettes, so tiles can only emit the viewer's ramp. Parsing --palette itself belongs beside number_argument as palette_argument. The other half, building the colours and reporting failures, should be shared too, since any command that writes or reads tile sheets will need the same pair of options. So I'm adding two helpers. palette_options turns the raw --palette and --subpalette text into a PaletteChoice. It rejects a subpalette of PALETTE_COLOURS or more with "--subpalette must be below 256". sheet_palette calls build_palette with the format's bpp, the ROM bytes and tile_view_ramp_rgb8() as the default.

One edge case is errors. When the source is a file, the report should name the file and not the ROM. If the problem text already starts with "file: ", I strip that prefix so the name isn't printed twice. Tests should check the chosen PNG palette entry for gray/grey, bgr15 with and without a subpalette, genesis, and JASC with and without a subpalette. They should also check that the pixel indices stay unchanged.